The SQL formatter changes what the server reads, though it should only ever move blanks and line breaks. It writes count (*) with a space, which MariaDB rejects. It splits 1.5e+3 into separate pieces and parts @var, @@session.x and $1 from their sigils. It takes U&'…' strings and U&"…" names apart. In MySQL, a "--" followed by a tab or carriage return opens a comment to the end of the line, and the formatter currently turns that comment into live code. All of these should come out exactly as the server reads them, in both compact and broken-up layouts, and formatting the output a second time should not change it.

The existing test KeepsTogetherWhatABlankWouldChange already holds a case that shows the damage. For MySQL, the input "select a --\tb from t" is expected to come out as "select a --\nb from t". In MySQL the tab after the dashes opens a line comment, so "b from t" belongs to the comment. After the rewrite it becomes real SQL. That expectation locks in a meaning change, so it has to become the verbatim input. The cause is probably that the formatter works from the tokenizer's view of the text. The tokenizer sees "--" as an operator there, and it splits "1.5e+3" into a number, an identifier "e", a sign and a number. It also separates "@", "$" and "_" from the word that follows.

One fix would be to teach the tokenizer these forms. That is a much wider change, and it would shift the component trees that other code relies on. I would rather keep the tokens as they are and have the layout step recognise the runs that must stay glued. Those runs are a name directly followed by "(", a number-e-sign-number exponent, a sigil and its word, and U, "&" and a quoted piece. A MySQL line comment is different. Everything from the dashes up to the line end has to travel as one piece of the input's own text. Otherwise the formatter could join something onto it or move a later token inside it. The layout also has to put a line break after that piece.

There are edge cases to pin down. A spaced-out "2 e + 3" must not be glued into an exponent, because as written it is an expression and not one number. The exponent match should only apply to the tokens as they sit, adjacent. Sign-prefixed exponents with either case of E, and leading-dot forms like .5E+2, must survive. A comment ended by "\r\n" has to keep the carriage return. A comment that swallows an opening parenthesis, as in "--\t(x, y", must not let that parenthesis count as a group in the broken-up layout. Ordinary "-- spaced" and "#" comments should behave as before.

The property checks in expectSameComponents need two new guards. The first: when an identifier or quoted identifier is followed immediately by "(", the two stay adjacent in the output, with a message that says a name left its "(". The second is stability. Running formatComponents over the output must reproduce the formatted text, because a formatter that keeps changing its own output is not trustworthy. For that to hold, a statement's tree must not depend on leading blanks. So the interpreter should keep leading blank leaves outside the group it builds for a segment.

The real-statement list gets statements that exercise all of this. They cover count(*) and count(distinct a), exponents, @a := @a + 1 and @@session.sql_mode, and window functions with over and window clauses. They also cover mixed comment styles including "--\t" and "--\r\n", U&-escapes, $1, _utf8mb4'x', 'u'@'localhost', and a case expression with a subquery. The generated-statement pieces gain "count(", "f(", "e", "1.5e+3", "@a", ":=", "$1", "U&'x'", "--\t", "--", "\n", "\r\n" and "_". With those, the random seeds hit these combinations in both dialects.

Finally, a dedicated test lists cases per dialect, most of them in the compact layout. It reports failures with the dialect name and a visible rendering of the input, since tabs and carriage returns are otherwise unreadable in a failure message. A separate long-statement test checks the broken-up layout. There, count(*) and @total := 1.5e+3 stay intact, and the text after "first_column --\tnote" starts on a fresh line.